Opening an empty file, or one holding only comments and blank lines, is currently reported as a successful open of nothing. It should instead be refused with an error that names line 1 and says the file holds no workbook, template or toolbar. Users then learn the file is useless instead of getting a silent empty result.

Today the reader walks the text, dispatches each recognised section to its handler and then resolves names. When the text is empty or only comments, no section runs, no error is set, no book is created, and Read returns true. The damage test even depends on this: its truncation never cuts to zero, and its comment claims that an empty file is an empty toolbar file. I want the reader to count the sections it has handled. At the end, if there is no error, no book and no section was read, it fails at line 1 saying the file holds no workbook, template or toolbar. I keep the book_ check because a workbook line alone still produces a real result.

In the tests I add two refused cases to the malformed-file table: an empty string, and a comment followed by a blank line. Both should give line 1 and that message. The damage test may then truncate to any length, zero included, since an empty file now has to be refused cleanly.